When the debt list (and the operations list) is exported to a spreadsheet, the "Exporting…" progress window stays open while the spreadsheet program opens the file. It floats over that program with a Cancel button that no longer does anything. The window should close once the file is fully written, before the file opens.

In ActionExportDebtExecute the progress window is a const unique_ptr that lives to the end of the function. Only its steps() are passed to SaveAndOpenListDocument, which writes the file and then calls OpenDocument. So the window is still up when the spreadsheet program starts. I could reset the pointer myself after the call, but the open happens inside the call, so that is too late. Instead I hand the owning pointer itself to overloads that take a std::unique_ptr<UiProgress>&. They move it into a local inside an inner scope around the write, so it closes on success, on a stop and on a failure, and only then open the file. That means the local here can no longer be const. The journal export needs the same change.

Edge cases: a null progress should give an empty TProgressStep, and a stopped export returns an empty path and must not open anything. The test should run each list export and check three things. There is exactly one progress window and one opened URL. No progress window is open at the moment the URL opens. None are left open afterwards.